The save file's player trailer layout is spelled out three separate times. The writer puts each field in turn, the reader decodes at hard-coded offsets, and the error messages keep their own table of field widths and names. Any edit has to be made in all three places, and the copies can drift apart unnoticed. There should be one description of the trailer that all three follow.

Right now write_world puts x, y and tick as int32 values, the four statistics as int128, and the treasure count as uint64. decode_trailer reads those same fields back at the fixed offsets 0, 4, 8, 12, 28, 44, 60 and 76. Layout's part-naming keeps its own table of byte counts and names. I plan to move Trailer into the header and add a for_each_trailer_field visitor that passes each field to a callback, in file order, along with its name. The writer, the reader and the namer will all walk that visitor. The writer and reader need overloads in little_endian that pick the encoder from the field's own type, so a generic lambda can call put or get without a switch.

This only works if each field's width in the file equals sizeof that field in memory. That holds for int32, int128 and uint64, and it is why the overloads cover exactly those three types. I could have kept explicit widths next to each name, but that would just bring back the second copy. The namer has to keep the first matching name, because once the offset is below the running end it stays below it for every later field. A test should save and reload a world and compare the trailer fields, including negative coordinates and large int128 values. It should also check that the error message names the right part for an offset inside each field.